Today the program can only work against a local database file, so several stations cannot share one database on a server. Users want to name a database server, either on the command line or in config.ini, and have the program connect to it in place of a file.

At present DataLocation::find resolves the database into a file path. If a database option is given, it takes that option's absolute path. Otherwise it uses the DatabaseFile setting read from config.ini in the application directory, and failing that a default. Nothing distinguishes a server address, so a URL passed as the option would be turned into a nonsense file path. I need find to recognise a server target before any file handling and record it in a databaseServer field of the location, leaving databaseFile alone.

Precedence is the subtle part. An explicit option that is a server URL wins. An empty option falls back to the DatabaseServer setting in config.ini, trimmed. An explicit option that is not a URL still means a file, even if config.ini names a server. That way a user can point at a local file for one run. When a server is chosen I return early, so the file rules are skipped.

DatabaseStart then has to branch on databaseServer. With a server there is no instance lock and no header to guard; it goes straight to the server connection path. Tests should pin down several cases:
- a URL option with no setting gives a server;
- an empty option with a setting gives the setting;
- a file option with a setting still gives a file;
- a blank setting, once trimmed, changes nothing.